The main window model owns the serial link, the clock, the frame receiver and the logging cycle all at once, so the logger's working parts cannot be used or tested apart from the window. The logger core should be its own piece that the window model only wires to the view, and the calibration test should be updated to match.

MainWindowModel currently takes the program folder, the view, a SerialLink, a Clock and Prompts, and builds its own FrameReceiver and LoggingCycle inside. Tests read calibration through model.state(). I am splitting the logger's parts into a LoggerCore built from the folder, the link and the clock, and the model now takes that core along with the view and prompts. The model keeps only the handlers and the wiring of core signals to the view, the error log and the lamps. Because state() goes away, the calibration test has to read voltDivider from core.receiver.calibration() instead.

In calibrateButton I build the core from folder.path(), link and clock, then hand it to the model. The rest of the test stays the same. It still checks that the link is closed when the dialog runs, that setupRuns matches, that the errorlog entry appears when the dialog fails, and that a good run leaves the divider at "25" with the error, the tone and the status all cleared. The main window test rig gets the same construction.